Three places rewrite tavrel.ini: the settings windows, the band, preset and macro saves, and tests. Each writes the file on its own and then raises a loose global flag by hand. One missed or mistimed flag means the main window never re-applies the file, or re-reads stale data. Writing tavrel.ini and announcing that it changed should be one owned step.

Today the settings file defines a global `settingsChanged` and a free `saveSettings(MainState&)`. That function copies `currentBand` into the band item, writes the whole list, and sets the flag only when the write succeeds. The user and radio settings windows call `writeSettings` on their own path and set `settingsChanged = 1` themselves. `StatusRdy` checks the flag, re-applies, and clears it. Because the settings module reaches back into `MainState` and every writer must remember the flag, the file and its change signal are coupled only by convention. I'm moving that responsibility onto `MainState`: its settings become a store that knows its file, saves, and tracks a pending change. The free `saveSettings` and the global then go away from here, along with the `MainState` include and forward declaration.

The windows then take `MainState&` rather than a path and report failures through `state.tell`. `StatusRdy` still has to keep the subtle second check. The band restore inside the re-apply saves again, and that save is what switches the radio panel. A failed write must still mark nothing pending, so the re-apply can't read the old file over the list in memory. Tests should pin down that a successful save marks a change pending, and that the macro edit leaves one pending.